The code that records why an atomic file write failed exists once per platform, and the two copies differ: the Windows one is shaped differently and only handles error numbers. Failures should be recorded identically on POSIX and Windows, from one shared definition.

Today the POSIX source defines both `Fail(int)` and `Fail(const char*)`. `Fail(int)` turns the errno into text through `std::generic_category().message()` and hands it to `Fail(const char*)`. If building that message throws `bad_alloc`, it falls back to an empty reason. The Windows source has its own `Fail(int)` that writes `error_` directly, and it probably has no `Fail(const char*)`; that still needs a look. Both functions only touch `failed_`, `error_` and `Discard()`, so neither depends on the platform. I am moving the POSIX pair into the shared buffering file and deleting both per-platform copies, along with their now unused `<system_error>` includes.

The behaviour to keep is that the first failure wins, later calls leave `error_` alone but still call `Discard()`, and the call returns false. A string-reason failure and an errno failure share one path. On the errno path, `Fail(int)` calls `Fail(const char*)`, which already discards, and then discards again. `Discard()` on both platforms therefore has to tolerate being called twice, which I should check.

Tests should pin four things on both platforms. An errno failure leaves the generic-category message in `error_`. A second failure does not overwrite the first. The call returns false. The temporary file is discarded.